In DOCX transcripts whose paragraphs run right to left, the timecode label at the start of each paragraph carries only the plain bold and size properties. Word processors lay out its digits and brackets in a right-to-left paragraph using the complex-script properties, so the label may come out not bold and at the wrong size. The label should look the same as it does in left-to-right paragraphs.

Right now transcriptParagraph builds the label's runs from labelProps(*label) no matter what the paragraph's direction is. The label's timecode holds no complex script, so it gets only w:b and w:sz, with no w:bCs or w:szCs. Body runs that hold complex script already get those twins from complexScriptProperties, which copies bold, italic and size into their complex-script versions. The simplest fix is to pass the label's properties through complexScriptProperties, but only when direction is Qt::RightToLeft. Left-to-right paragraphs stay exactly as they are. I could add the twins to labelProps itself, but that would change every label, including the ones in left-to-right paragraphs, and the expected output there does not call for it.

There is a risk of doubling. If the properties already carry the twins, another pass would add a second w:bCs and a second w:szCs. So complexScriptProperties should return its input unchanged once it already contains "<w:szCs ". The test helper should list every matching element, not just the first, so a duplicate shows up. In the Persian right-to-left case, the label's expected flags become "b bCs sz=20 szCs=20".